Turning a file URL into a local Windows path goes wrong in common cases. "file:///C:/dir" comes out as a doubled drive, and "%20" escapes stay undecoded. A "?query" or "#fragment" stays in the name, and a URL naming another host is mapped onto drive C. The resource manager should resolve a file URL to the same file the rest of the program opens for it.

Today `LocalFileOfUrl` only accepts a "file://" prefix. It strips "localhost/" or one leading slash and keeps a "//" start as a UNC-style path. It recognises a drive only when the second character is '|', so "C:/dir" becomes "C:/C:/dir". Any host other than localhost gets "C:/" put in front. Escapes and query or fragment text are copied as written. `NativeFileUrl` and `PathOfFileUrl` in other files each parse file URLs their own way, so the three disagree.

I'll take the shared `win32::FindFileOfUrl` instead of patching this parser again. It splits off the drive in either '|' or ':' form and rejects foreign hosts. It decodes a part only when the name as written is not an entry on disk, so a real file named with '%' or '#' still resolves, and it leaves the query and fragment off. Here I only rebuild the Windows form. With a drive I prefix the letter and a colon. A "//" start is kept for a share. Otherwise the path goes on drive C without its leading slash. Backslashes still come from `Slashes`. Tests should cover both drive separators, localhost, a foreign host giving an empty string, "%20" decoding versus a literal '%' entry, a dropped "?x#y", and a share path.